When Next saves the candidate's spreadsheet workbook and the candidate's folder cannot be written (for example, it is read-only), the box and the event log pass on only the application's own error. That error names the file but not the reason. The administrator cannot tell from it what went wrong. The message should name the file and the real cause, such as having no permission to write the folder. It should carry the matching error number. The item must still not be graded.

Today, when the save of the active workbook fails in ValidaEscenario, the reported cause comes from one of two places. If the disk layer says the documents folder is full, it is the disk-full text. Otherwise it is e.description() from the application, and the number is always e.number(). A permission failure on the folder therefore leaves only the application's vague wording. The disk layer already counts failed writes and records the last one with its real path and errno. So I can take a snapshot of failedWrites() before the save lambda runs. If the count has moved by the time the error is reported, that failure is why the save failed.

I check for a full disk first, as the code already does. The new branch runs only when the disk is not full and a write failed during this save. In that branch I take the number from writeErrorNumber(failure.error) instead of the application's number. The item-opening code already builds the phrase "no se pudo escribir el archivo '…' porque …" inline. I pull that phrase out into a shared helper in ItemOpening, so both messages read the same, and I include that header here. The trailing-period trim and the "Avise al Administrador" suffix stay as they are.

A test should make the folder read-only in two ways: by chmod, skipped when running as root, and by injecting EACCES on VERANDEL.XLSX. It should then check that exactly one more box appears. The prompt should start with "70 No se guardó el libro…" followed by the file's Windows path and the permission cause. It should also check that nothing is graded and that the item stays on screen, and that Next grades the item once the folder can be written again.